When a command fails with one of the port driver's own error codes (bit 29 set), the status block prints "unknown error". Users get no hint of what went wrong or what to do, such as lowering "/maxtl". The port driver's own text for those codes should appear. System codes should keep their fixed table texts.

Right now error_code_text maps a fixed set of system codes, such as 1110–1112 and 32, through a switch. Everything else falls to the default and returns "unknown error". Application-defined codes, meaning those with bit 29 set, belong to the port driver, and only it knows their meaning. So the lookup has to ask the active port. I'll change the default to break out of the switch. Then, only when bit 29 is set, I'll call port::active_port() and, if there is one, its error_text. Any non-empty result is returned. Otherwise the function still says "unknown error".

I limit the port lookup to bit-29 codes on purpose. A port might have text for system codes like 5 or 1117, but that should not override or extend the table. The function returns const char*, so the text is kept in a function-local static string and cleared on every call with bit 29 set. That means each such call replaces the previous pointer's contents. Tests should cover a port code with text, a port code without text, system codes the port could name still giving the table or "unknown error", and no active port giving "unknown error".